Echo::Expect currently records the program's own reports only while the echo is listening on the bus. An echo that has not started listening therefore mistakes those reports for the bridge's when they arrive. This also makes it impossible to test apart from a live bus. Expected reports should be counted regardless, and what was sent before listening starts should not be held against later echoes.

Today Echo::Expect bumps m_expected only when m_listening is true. Anything the program announces before Listen succeeds, or in a test that never connects to the bus, goes uncounted. When heardStateChanged later receives that report, it is probably taken for the bridge's own. The new test builds an Echo without Listen, calls Expect for two paths, delivers matching signals, and wants Heard to say false for both. A third delivery for one path should then count as the bridge's. That cannot pass while Expect is gated on m_listening.

So I drop the gate and always count. That has a cost. Reports expected before listening begins are never heard, so their counts would wrongly swallow the bridge's real reports later. To cover that, Listen clears m_expected before it connects. That seems simpler than queueing expectations or gating them elsewhere. The tests should pin down that Expect works on an unlistened echo and that each expectation is matched per member, path and detail and used once. The echo test in the same group, where an activation stays heard through a long burst of StateChanged, does not depend on this change and keeps guarding that behaviour.